The tests for the free-spinning rotation sit under a fixture called FreeRotateTest, while the plain rotation tests use RotateTest. Because the names start differently, the two groups do not sort together in test output, and a filter on the Rotate prefix misses the free-rotation cases. I want the free-rotation fixture renamed so it starts with the Rotate prefix, and the tests otherwise left alone. Then one filter runs every rotation test and the report reads as one family.

At present FreeRotateTest derives from RotateTest. It adds the spinner helper, which builds an eFreeRotate through the rotator helper, plus the spinning and reached members. Three TEST_F cases use it: the run-up to full speed, the stop at zero over the last forty degrees, and the start from the signed heading with the tilt warning. Nothing is wrong in their logic. The only issue is the name. A fixture that puts its qualifier first gets sorted and filtered apart from its base. Putting the shared word first, as RotateFreeTest, makes the class name read base-then-specialisation and groups the suites.

I will rename the class and the first argument of each TEST_F, and keep the case names and bodies exactly as they are. That keeps the behaviour under test identical and the rename easy to review. Renaming RotateTest itself would touch more cases for no gain. Using a namespace or a prefix on each case name would not change how the suite name sorts. Anything outside this file that names FreeRotateTest still needs a look, such as filter strings in scripts, CI settings, or docs. A stale reference there would quietly select nothing. No new test is needed. The check is that a Rotate-prefixed filter now lists both fixtures and the three free-rotation cases still pass unchanged.